When messages are copied from a source that answers several body fetches at once, the migration goes wrong if the source does not reply in request order. Real servers can send a later message's body before an earlier one, mix bodies in with the completion replies of other requests, or drop a body entirely. Whatever the reply order, messages should reach the target in the source folder's order, and progress should be reported once per message. A missing body should be asked for once more on its own, then skipped without failing the migration. Tests need a way to run a batch against a scripted source.

The batch fixture's `run` always migrates from `server_.account("alice")`, the in-process server. That server probably answers each pipelined `UID FETCH` neatly and in order, so the existing batch tests (the Dovecot pause, resume and stop case among them) never see a reordered or incomplete reply stream. To pin down what the migration does with such a stream, I let `run` take an optional source account, defaulting to alice. I then point it at a scripted IMAP server whose bytes I fully control. The target stays the real server, so I can read back `Copy/INBOX` and compare it with `messages_`.

The script fixes the protocol. Greeting, LOGIN, `LIST "" ""`, EXAMINE, `UID SEARCH` returning 1 to 4, and a second EXAMINE come first. Then four body fetch lines are read before anything is answered, so the client has to pipeline them. The single reply is the hard part. It carries body 3, then body 1, then `a6 OK`, then body 2, then `a8 OK`, `a7 OK` and `a9 OK`, and body 4 never appears. A body can show up before the tagged OK of its own request and before that of an earlier one. Tagged completions also come out of tag order. The fetch path therefore cannot tie an untagged FETCH to whichever tag is oldest. It has to key each response by the UID it carries and keep what it has received until all commands are done.

Delivery order is the next point. Body 3 arrives first but must not be appended first. The target must hold 1, 2, 3 in that order, and the progress callback must report `{1,4}`, `{2,4}`, `{3,4}` exactly once each. If I appended as bodies arrived, the messages in `Copy/INBOX` on the target would not match the source order. A response counted both as "arrived" and as "appended" would also be reported twice. So the order is taken from the UID list that SEARCH returned, not from the stream.

The missing UID needs a clear rule. After every tagged OK is in and UID 4 has no body, the client asks again for that UID alone, as `a10 UID FETCH 4 BODY.PEEK[]`. This time the server replies `a10 OK nothing`, and the client moves on to LOGOUT. One retry covers the case where a server answers a large pipelined batch only in part. A loop of retries could hang on a server that can never produce that message. The message is simply passed over, with no report for it, and the overall `Status` stays successful. That is why the reports end at 3 of 4 and `run` returns true.

The test also checks the wire. The scripted source records what it receives, so I expect exactly 11 lines: LOGIN through LOGOUT plus the one retry. Line index 8 must be `a9 UID FETCH 4 BODY.PEEK[]` and index 9 must be the lone `a10` retry for UID 4. That confirms the retry happens, happens once, and asks only for the missing UID rather than the whole batch again. Since the script expects LOGOUT right after a10, a second retry would break the exchange, and the test would catch it.

Beyond the test, the scripted server class needs to exist with `send`, `line`, `account()` and `received_lines()`, and the fetch and append code in the migration needs the reordering and retry behaviour. I still have to check how the current code handles tags and literals before I change it.